Boundary records can only hold a face at a temperature, or else the face is insulated. Real pours lose heat to air through a film coefficient, and that coefficient changes during the run, for example when formwork is stripped. We want convective faces with per-face coefficients that change at given times. Hydration heat should also follow each cell's equivalent age when an activation energy is given. Today a bad input can quietly fill the field with infinities or NaN and still write output, or a step can become too short to move the clock. The run should stop with a clear message instead.

Today the constructor builds a local `Conductances` and adds a held conductance only where a 'D' face cell's record is Dirichlet. That conductance is the half-cell value `c.hm[d][ci]`. The operator and its coarse levels are built once. The conductances are then dropped so the working arrays can reuse their memory. In `tryStep` the heat comes from one curve increment, `curve_->cumulative`, which is the same for every cell. In `run` a step is shortened only to land on the end time. The next try is then twice whatever step was taken.

For a convective face, I can reuse the held-face machinery with the record's temperature as the far side. Only g changes: it becomes `series(half, U*area)`, with U taken from the record's coefficient for that input face at the start time. Each entry in `fixed_` has to remember whether it is convective, its half conductance, its area and its input face, so g can be formed again later. When the coefficients change mid-run, the matrix changes, so the multigrid must be rebuilt. Rebuilding every step would be wasteful. Instead I collect each convective record's row times after the first, then sort and deduplicate them. I keep only times strictly between start and end. Only when some remain do I keep the conductances alive. Otherwise the memory reuse stays as it was.

Steps are cut to land on the next change time, so no step straddles a row. In `tryStep`, `useCoefficientsOf` looks up the midpoint of the step. It rebuilds only when the count of change times passed differs from the last count. When it rebuilds, it refreshes `held_`, the kept boundary conductances and `heldTotal_`. It also resets `shift_` to 0 so the new levels and `capShift_` take the step's shift. One subtlety: if the next try grows from the shortened step, landing on a change time would throttle the run. So when no halving happened, I grow from the planned step.

For equivalent age, each cell gets its own heat. An `EquivalentAge` object advances with the temperature, the trend and the step ratio. It fills the per-cell step heat, which `hw` then points to, with `dq` set to 1. It reports the lowest and highest released heat for the curve bounds, and it accepts its state only on an accepted step. I create it only when the activation energy is non-zero. With zero the rate is 1 everywhere, so the age equals the clock and the existing curve path already gives that. Because of this, `ratio` and `par` have to be computed earlier in `tryStep`.

For robustness, the residual sum covers every cell and the step's heat. If it is not finite, I throw with the step's start time. The last accepted field never gets a later residual, so after the loop I scan `T_` before any output is written. Separately, if `time_` does not advance after an accepted step, I throw rather than loop for ever. This can happen with a tiny step near a change time after halvings. Other parts need updates too: the header needs the new `Fixed` fields, an `age` accessor and the updated `run` contract. The input reader needs to parse face rows and check convective records, requiring that a record is not also Dirichlet and that times rise.

Tests should compare a hydrating cube with held faces against the same cube with U = 5 convective faces. They should also run the cube with and without equivalent age. With activation energy zero, results should match the plain curve. A record with several rows should have steps landing exactly on the row times and pick up the new coefficients. An input that overflows should throw the non-finite message instead of writing output.